When a clerk merely tabs through a record that an older program saved with text in a number column, leaving the field pops "请输入数字！" and pulls focus back, even though the clerk typed nothing. Data already in the file should only be checked once the clerk actually edits it. Empty number fields should still become zero.

Right now checkLeftField passes the txtInfo index to leaveOutcome, and that decides date or number by fixed index lists. Two things go wrong. First, the index-to-kind mapping is duplicated, when the field each box is bound to already knows its kind. So I'm changing leaveOutcome to take the store::FieldDef (looked up through txtInfoField and store::findField) and switch on FieldKind, where Date and PurchaseDate are checked as dates and Number as numbers. Second, the real complaint: text stored long ago trips the refusal every time focus passes through the field.

I'd rather not loosen the rules in leaveOutcome itself, because they are right for what a clerk types. Instead, in checkLeftField, when QLineEdit::isModified() is false I downgrade any outcome to Accept. FillZero is the exception, so an untouched empty number field still gets its "0". That also covers stale bad dates, not just numbers. The tests need to move to fieldOf(index) and keep pinning the same outcomes for each kind, and it's probably worth checking where isModified gets reset when a record loads.